Hosts written as bracketed IPv6 literals (for example "[::1]") are cut apart today, because port stripping treats their inner colons as a port separator. Such literals should come back whole from the URL host helper, and the fuzz invariants should accept that.

The fuzz harness currently asserts that whenever keep_port is off, the host from url_host contains no ":" at all. That was right while url_host simply dropped everything from the first colon. Now url_host is meant to keep a "[...]" literal intact, so the old assertion would fire on every IPv6 host. I relax it only for a host that starts with "[" and whose first "]" is at the position find_text reports as text_length(host). If find_text counts from one, as that comparison suggests (I still need to confirm its convention), that is the last character. So a stray "[" with no closing bracket, or a bracket followed by more text, still gets the strict check. The lower-case check and the "/"-free check on the plain host stay as they are.

I update the header comment to state the new invariant. A narrower check, such as requiring hex digits inside the brackets, would tie the harness to parsing details that url_host may not enforce. The matching change in url_host has to go in alongside this one. Tests should pin "[::1]:80" reducing to "[::1]", an unclosed "[" losing its colon, and keep_port behaving as before.